Two device families, the up/down converters and the multi-panel beamformer cells, each wait for a new reference source to lock with their own copy of the same loop. Each copy polls with a pause between polls, needs two passing polls in a row, keeps a decimal sum of the pauses and reports "Reference source changing timeout for …s". The copies already differ in small ways and could drift further. I want one shared wait that both families use. Each family should keep its own lock poll, elapsed-time precision and timeout comparison, so poll counts and messages stay the same.

Today `UDConverter::waitForReference` runs its own loop. It polls `_getRefStatus` and counts a poll as passing only when the reply is OK and its reference member equals the requested source. It confirms on two passing polls in a row, logs "Reference source changed to %s successfully" and returns OK. Between polls it sleeps `kRefPollPause` and adds that pause to a `support::Decimal` at `kExactDigits` (200). Before each sleep it compares `Number::ofFloat(elapsed)` with the timeout. `QuinselCell::setRefSource` repeats the same shape through the quadpanel `RefWait` helper, which sums at the default 28-digit context. It also has one extra path: an LO status that cannot be parsed returns an `ERROR_UD_STATE` refusal right away.

I'll move the loop into a shared `qrndev::RefLockWait` that owns the pause, the two-in-a-row rule, the success log and the timeout message. Its constructor takes the digit count, so the converter keeps exact digits and the cell keeps the default. The differences stay with each caller. The poll is a callable returning `std::variant<bool, RetPtr>`, so the cell can still return its refusal and the converter just returns a bool. The timeout test is a callable on the elapsed double, so the converter keeps its `Number` comparison and the cell keeps a plain double compare. I could instead keep `RefWait` and call it from the converter, but it fixes 28 digits and cannot carry a refusal, so it would need both changes anyway. After the move, `RefWait`, `kRefPollPause`, the local `kExactDigits` and the clock and decimal includes become dead and can go.

Precision matters at the edges, so the tests should pin poll counts and the shown time. A timeout of 3 gives 11 polls and shows "3.0" at either precision, while a plain running double sum would take 12. At 1.8 the exact sum of six pauses is just below 1.8, so the exact wait takes 8 polls and shows "2.1", while the 28-digit wait takes 7 and shows "1.8". A negative timeout gives one poll and "0.0". The tests should also pin the lock rule. The sequence true, false, true, true succeeds on the fourth poll, and a poll that returns a `RetPtr` is passed back unchanged at once. Clock time scaling keeps these tests fast.